The server test harness source has drifted from the project's formatting rules. Several statements run well past the column limit: the server binary path lookup, the loop that copies extra environment variables, the sign-in request, the user-creation JSON body and the database drop query. There is also a stray space before a semicolon. Nearby test files have the same problems, plus inconsistent `case` indentation and one-line helpers spread over several lines. I want these test sources to match what the formatter produces, so later diffs show only real changes and a formatting check has nothing to report. Behaviour must stay exactly the same.

The helpers in this file behave correctly. Only their layout is off. `serverBinary()` builds the `QDir` and calls `filePath` on a single long line. In `ServerProcess::start()` the loop that copies `_options.environment` into the `QProcessEnvironment` keeps its one-statement body on the same line as the `for`. `login()` aligns the `post` arguments under the opening parenthesis, which pushes the nested `QJsonObject` far to the right. `createUser()` has a long nested initializer whose `nombre` entry with its ternary runs past the limit. The `account.email` assignment ends with a space before the semicolon. `dropPostgresDatabase()` keeps the `DROP DATABASE IF EXISTS ... WITH (FORCE)` exec on the same line as its `if`.

The cause is hand formatting that never went through the formatter, not any logic problem. Fixing these lines one by one by eye would drift again. So I'll let the formatter decide every break and indentation, and accept its choices even where they look a little odd. One example is `post(` staying on the line with the `=` and its arguments moving to a continuation indent in `createUser`. Another is `login` breaking after the `=` and then packing both JSON pairs onto one line. Consistency with the tool matters more than my taste here.

The main thing to check is that reflowing changes nothing the compiler sees. I'll confirm that each brace-less body stays a single statement bound to its `for` or `if` once it moves to its own line. That covers the `env.insert` call and the `QSqlQuery(db).exec` in the drop path. The string literals stay byte-for-byte identical, so the error messages used by `fail`, the JSON keys and the SQL text all keep their content. Removing the space before the semicolon is purely cosmetic. In the other test files the riskier spots are a multi-line raw HTTP request built from adjacent string literals and `+` operators, and lambdas passed to `timed` that get spread over several lines. Adjacent-literal concatenation doesn't depend on line breaks, but I'll still check that no literal is split or merged differently.

This shouldn't stop at one file. The soak test has the same overflowing lines: the `problems` append, the `tally.record` call, the upload assignment in `expenseFor`, and the `createExpense` lambda. Its `server()` helper also collapses to a single line. The auth tests have long `EXPECT_EQ` lines and a long `s.request` call. The route-permission table has long lambdas and a `switch` whose `case` labels are indented one level deeper than the formatter wants. I'll run the formatter over the whole test tree in one pass so that no partly formatted files are left behind.

I'll also keep other edits out of this change. No renames, no reordering of JSON fields, and no cleanup of the unbraced conditionals beyond what the formatter does. A pure layout change is easy to review by checking that nothing except whitespace and line breaks differs. Anything more would hide inside it.

For verification, the test suite should build and give the same results as before the reformat, because no behaviour changes. I'd also want running the formatter in check mode over these files to come back clean, so that a regression in formatting shows up as a tool diagnostic. Re-running the formatter on its own output should produce no further changes.